The UI test files each carry their own copy of the same test scaffolding. That includes a clock that never waits, a transport that refuses to start, a helper that fills in vendor, product and revision, and fixture code that builds a package, emulates drives and constructs an UpdateDialog over them. The copies have already drifted apart. One dialog test builds its dialog by hand only because the local helper cannot pass dialog options, and it never checks that the package built. Please consolidate this into shared test support so every suite sets up drives and dialogs the same way.

Today UpdateDialogTest owns everything it needs. It declares a NullClock whose Sleep does nothing and a RefusingTransport whose Init returns false and whose ScanDrives records a failure. It has a Drive helper that copies vendor, product and revision into an emu::DriveDescription. Its fixture holds the view, clock, diagnostics stream, package bytes, emulators and dialog, and its Make builds the package with ASSERT_TRUE and then wires an EmulatedTransport into a new UpdateDialog. The eligibility, terminal front end and drive preparation tests repeat nearly the same pieces, so a change to how a dialog is constructed has to be made in several places.

The copies have already diverged. EmulatedDrivesAreSaidToBeEmulated cannot use Make because Make has no way to pass DialogOptions. So it repeats the whole construction inline with emulatedDrives set, and it reads built.package without ever asserting that built.Ok() is true. The eligibility test needs to corrupt a byte after the build but before the dialog is created, so it can't use a one-shot Make either. That points to two entry points. One builds from a recipe with optional options. The other builds only the dialog over whatever the package currently holds.

I'll put the dialog setup into a small shared struct under the tests' support directory. It holds the same members and offers Make(drives, recipe, options) and MakeDialog(drives, options). The fixtures inherit it alongside ::testing::Test, which keeps the members named exactly as the test bodies already use them: view, dialog, package, emulators. The alternative is a wrapper object that each test reaches through. That would force every existing assertion to be rewritten, for no gain. The simple doubles go into a separate test-doubles header so the terminal test can use them without pulling in dialog machinery. Those doubles are the named-drive helper, the refusing transport, and a clock that doesn't wait. Inside tslflash, the unqualified testing namespace means ours and ::testing means gtest's, so the using-declarations have to stay careful about that distinction.

There are a few edge cases. Package building moves into a helper that returns a value, and ASSERT_TRUE cannot be used in a function returning a vector. So it uses EXPECT_TRUE and returns whatever was built. A bad recipe therefore fails the test but lets it continue with that package instead of stopping at once. I accept this because the failure is still reported, but it is a change in behaviour. The shared dialog's clock will be a recording clock rather than the old no-op one. Tests that never look at sleeps shouldn't notice, but a clock that records is something the eligibility tests can probably assert on later. The standalone UiThreadViewTest still builds its own dialog and just switches to the shared no-wait clock.

Beyond this file, the eligibility test swaps its members and construction for the shared struct and builds its Drive on top of the shared id-splitting helper. The terminal front end test drops its local doubles. The drive preparation fixture moves into its own shared header. I'll need to check that every remaining use of the old Drive name and NullClock is gone across the test tree, and that the build lists the new support headers.

For tests, nothing new is needed beyond the existing suite passing unchanged through the shared setup. The one I want to watch is the emulated-drives title check, which now goes through Make with options. It should still produce "Flash Tool (ver. A-7.8) [emulated drives]". The corrupted-package eligibility case should still corrupt the byte at kHeaderSize before MakeDialog runs.